The test fixture makes every window pause really sleep, so each test that triggers a pause waits it out in real time. Most tests only need to know that a pause was requested and how long it was. Tests should run fast, while the few that measure timing still block as the program does.

Right now the fixture's constructor creates the TForm1 and sets form->Pause to a lambda that records the milliseconds in pauses and then calls std::this_thread::sleep_for. So every test that moves the rotator or presses a button pays the full delay. Only a handful of tests care about real blocking: the Window test that checks the 200 ms wait followed by a full poll period, and the NetControl test where the quiet has to run out while a button blocks the window. That Window test even overrides Pause itself with a bare sleep, which drops the recording.

I'll have the constructor install a Pause that only records, keep Terminate as it is, and move the sleeping variant into a fixture method, PauseForReal(), which still records. Tests that measure timing call it explicitly. That's clearer than a flag on the constructor, and they no longer write their own lambda. Any test that depends on elapsed time needs a look to see whether it also needs the call.